Moving round the window with the keyboard is uneven. Ctrl+Tab and Ctrl+Shift+Tab only move on from the note and from the item and group buttons. On the check boxes, option buttons and push buttons they do nothing useful, so someone who uses Ctrl+Tab out of habit gets stuck. Going backwards is not dependable either. Tab, Ctrl+Tab and their Shift forms should all go round every stop of the window, forwards and backwards, in the same order. The one exception is that a plain Tab in the note still types a tab. Keyboard-only users need this.

Tab handling is spread over several widgets today. ButtonLabel::keyPressEvent catches Ctrl+Tab, and Backtab or Tab with Ctrl+Shift, then calls its own focusNextPrevChild. NoteBox::keyPressEvent catches Ctrl with Tab or Backtab, because its plain Tab is typed, and calls QWidget::focusNextPrevChild. Every other control relies on Qt's default handling, which reaches edit::focusNextPrevChild only for plain Tab and Shift+Tab. So Ctrl+Tab on the word-wrap box, a radio button or Help probably does nothing, and the order depends on which path a key takes.

I want one handler on the window, edit::tabKey, used as a key filter. It acts only on Tab or Backtab whose modifiers, after dropping the keypad flag, are a subset of Ctrl and Shift, so Alt and Meta combinations pass through. It acts only when the watched object is the focus widget, so the same key is not handled again as it passes up through the parents. Backtab or Shift means backward. A forward Tab without Ctrl on a NoteBox is left alone so that it types. Otherwise it calls focusNextPrevChild on key press and swallows both press and release, so no stray release reaches the widget. This lets me delete the Tab handling from both per-widget overrides and the now unused QKeyEvent include in the note, rather than adding the same check to each control class. How the filter is installed on the window's children still needs wiring and a look.

The test should pin down the whole round. It has eleven stops: the note, Item[2] as the chosen item, Group[0], Trans[0], NetOption[0], Wordwrapcheck, sendtoclipboard, Minimise, ColorBtn, Help and unload. For both Ctrl and no modifier, and for each direction, it takes eleven steps and checks each landing stop with wraparound index arithmetic. A forward step from the note has to use Ctrl. Backward steps send Key_Backtab with Shift, as a real keyboard does. At the end the note must still hold exactly the one tab typed earlier, which proves that no navigation key leaked into it. A final Ctrl+Tab then leaves the note for the arrow-key part of the test.

Further down, the small-layout check that Down from Group[23] reaches Group[25] no longer matches what the test is to expect. Down there should leave focus on Group[23], and the message should say that groups 24 to 30 are hidden. I will confirm against the layout code which groups the small layout actually hides before settling that wording.